The workspace tables (the owner table and the per-table parking tables that hold other owners' rows) are made lazily on first use. Reads and writes then depend on whether a table happens to exist yet, and a database from an older release never gains them. I want every table created when the database is opened, so an older file picks up what it lacks and keeps its rows. The workspace tests assume lazy creation and need to match. The workspace code also moves into the store layer, so the tests must follow it there.

Right now the workspace tests treat the absence of a table as a signal. A fresh database is checked for having no table named like `private_%` in sqlite_master. After a failed switch the test checks that no `private_records` entry remains. Two failure setups create a table outright: a misshapen `private_audit(owner TEXT)` and a one-column `workspace_identity(x)`. Those `CREATE TABLE` statements only work because nothing has made the real tables yet.

Once the open sequence creates `workspace_identity` and all five parking tables up front, none of that holds. The sqlite_master checks would find the tables on every fresh database. The plain `CREATE TABLE` setups would fail with "already exists" before the code under test even runs. This assumes `memory_db()` goes through the real open, which I still need to confirm in the helpers.

I want the test to exercise the real open rather than a trimmed-down one, so I'm not adding a test-only path that skips the schema. Instead, the emptiness checks become row counts. On a fresh database, `SELECT count(*) FROM private_records` is 0. After a failed switch, the guarantee is now that the rows parked along the way are gone, because the parking table itself persists. For the wrong-shape cases, I drop the real table and recreate it in the bad shape within the same `exec_ok` call. That relies on `exec_ok` running several statements, which it probably does through `sqlite3_exec`. The drop happens before the switch starts, outside its transaction. So the rollback assertions still only cover what the switch itself did: the moved rows, the owner staying "user-a", no owner seeding, and no open transaction. The expected messages stay the same: "table private_audit has 1 columns but 7 values were supplied" and "no such column: owner". The include switches to the header's new place under store.

The open-sequence tests should pin down the other side of this. Every table and index is present after open. A file laid out the way an older release left it comes back complete, with its rows intact. A second open over a complete schema changes nothing.